The dial-up link asks NetworkManager every question over D-Bus and waits for the answer. This happens from the UI thread, for example when a menu opens to decide whether auto-disconnect is enabled. Hanging up also blocks until the modem is gone or the wait runs out. If NetworkManager is slow or stuck, the whole application freezes with it.

The link should never hold up the thread that asks. Until NetworkManager has answered, it should report no connection. Its state should follow NetworkManager's own notices, including NetworkManager appearing on the bus. A hang-up should report its outcome when that outcome arrives.

Today every call on CRasLink (IsAvailable, IsConnected, HangUp) is a synchronous round trip to NetworkManager. The frame calls IsAvailable through UpdateCommandUI(true) whenever a menu is about to show, and caches the result in m_bDialUpAvailable. The pool's dial-up test calls IsConnected. HangUp(wait) sits in a loop until the modem's active connection disappears or the wait expires. The current tests show this: they time HangUp against windows such as 250–3000 ms, and they check that "no NetworkManager" answers within a second. A NetworkManager that accepts the call but does not reply would freeze whichever thread asked, for as long as the D-Bus timeout allows.

Shortening the D-Bus timeout would only shrink the freeze, and a worker thread for the calls would still leave callers waiting. So I'd rather have the link keep its own picture of NetworkManager. It learns whether the name is owned from the bus itself. It fills in the active connections with asynchronous calls, keeps them current from signals, and answers every question from that picture without blocking. The link reports a change when something a caller cares about moves.

HangUp becomes a request. It returns true if a deactivation was started and false if there is nothing to hang up or one is already in flight. The outcome arrives later through a finished notification that carries whether the modem went away. The frame then stops polling: UpdateCommandUI loses its flag, the auto-disconnect updater reads IsAvailable directly, and the frame hooks the link's onChanged and onHangUpDone. Only a failed hang-up is worth a line on stderr, because the dialog has already closed by then.

Some edge cases need care. Before the first answer, the link must report "unknown" and answer no to everything. The app then has to remember whether the pool asked about the link during that time, and re-run CheckAutoStart once the answer comes. The existing rules must survive the move to signals. An entry that is activating or deactivating is not connected. Two dial-up entries at once mean no connection and nothing to hang up. Wired, wireless, VPN and wireguard entries never count.

A refused DeactivateConnection must end the hang-up at once, not after the wait. A deactivation that goes through "deactivating" and then disappears must end as gone. A deactivation that NetworkManager accepts while the connection stays must end as not gone when the wait runs out. The wired connection must never be touched.

The tests drop all timing checks and wait on state instead, using RunUntil. They need small accessors such as IsKnown, a count of known active connections, and a count of pending calls. In the type loop they check that the change notification fires exactly twice for a dial-up type and never for the others. That proves the picture follows signals and does not re-poll. The hang-up test checks that a second HangUp while one is pending is refused. I also want a test where NetworkManager's mock is held busy by a long sleeping method, with the link built on a 600 s timeout. After one turn of the event loop, the link must see NetworkManager on the bus, still have calls out, remain unknown, and answer no to connected and to HangUp. That proves the busy NetworkManager does not hold up the thread that asked. In the frame, a test should confirm that auto-disconnect becomes enabled on its own when the mock comes onto the bus.